Frame and DerivedContext record names and keys that must be kept texts: views that outlive the run because they point into the interned store. Today the parameters are plain string views, so nothing stops a caller from passing a view of a temporary. It would then be stored in the outcome or in the resting-on records and dangle later. The rule should be checked by the compiler, not by comments.

Frame::report and Frame::place put their string_view straight into outcome_.quantities and outcome_.placed. DerivedContext::sample and rests_on keep their keys as well, and Measured::computed_by carries only the comment "a view of a kept text". Each of these relies on the caller having interned the text first, and the only sign of that is a comment. I want a distinct type for a view of a kept text in these signatures: KeptText for the Frame methods (landmark, takeoff_velocity, rests_on_default_integration, report, place), for DerivedContext::sample and both rests_on overloads, for record_entries_behind and power_over_phase, and for computed_by through metric_of, made_of, kept and spine_computed_by. A raw view then can't reach them unchecked, and the "already a kept text" comments on computed_by can go.

I would rather not intern inside each function, which the existing interned helper might suggest, because that adds a lookup on paths that deliberately cache kept ids. takeoff_velocity still passes key on to gravity, and chosen_gravity_behind still takes a string_view. So KeptText probably has to convert to string_view implicitly, and the lookups in the placed map need a look to confirm they still compile. Every call site that passes a literal or a method id has to go through interned first, and I need to check them all. A compile-time test should pin down that a plain string_view no longer converts to KeptText. A behaviour test should confirm that reported quantities and placed landmarks keep their names and order.